The note comparison beside a reference render flags differences that the song itself explains. Some notes are ours alone, because an NRPN attenuation offset lowers ours or a short window cuts ours off on its rising attack. Those play far quieter than the peer's and are called "not heard". Beside the render without its reverb, a level shift moves the measured onset, and the fixed allowance reports it as an onset error. A song whose last note we deliberately hold longer is flagged for ringing past the reference's quiet. These false differences hide real ones and should stop.

Right now compareNotes counts a note as heard on both sides only when our peak and the peer's are each above kHeardDecibels. A note that the song makes quieter on ours has a peer peak well above that threshold and a peak of ours below it, so bothHear is false. It is then reported "not heard", and its onset, pitch and level are never compared. The current workaround in noteWindows turns `heard` off for NRPN-offset or unrisen notes beside the peer, which drops the check entirely. I'd rather keep the check and lower our threshold by exactly as much as the song explains. Each window carries an oursQuieterDecibels, and bothHear compares our peak against kHeardDecibels minus it. The default of 0 leaves every other comparison unchanged.

For onsets, the allowed error is tolerances.onsetSeconds plus note.onsetAllowanceSeconds, which is fixed per note. Without the reverb, our level differs from the render's by roughly the reverb lift. The onset is found where the signal crosses kOnsetShareOfPeak, so the crossing slides along the reference's attack. A fixed allowance can't follow that, because it depends on how the reference rises. So I take the reference's onset again at the threshold times onsetLevelRatio. The distance from the peer onset to that raised onset is how far a level off by that ratio can move the crossing. The allowance becomes the larger of that distance and the note's own allowance, and the message reports the same total. This only applies when there is a peer onset and the ratio is above 1, so the default ratio of 1 changes nothing. If the raised onset isn't found, the note's allowance stays as it was. Going to a higher threshold rather than a lower one is enough, I think, since the shift is symmetric in magnitude.

In compareEnds, going quiet late is checked against peerQuiet alone. A song that ends on a note we hold past the peer's note-off on purpose will then always be flagged. Measuring against the later of peerQuiet and a new heldLongerUntil, which defaults to 0, lets the song say where that last note may end. A default of 0 keeps the old behaviour.

The window and tolerance structs need the new fields. noteWindows has to compute the quieter amount from the NRPN attenuation and the cut attack, and whoever builds the tolerances needs to set heldLongerUntil. The kept-differences checks also have to be reworded to match. Tests should cover these cases. An NRPN-attenuated note beside the peer is now compared rather than skipped. An onset shift within the reference's rise at the lifted threshold passes, and one past it fails. A late end is accepted up to heldLongerUntil plus the quiet tolerance and no further.